The plot-record writer still reads the raw as-read project input: it checks the LRFD switch by its integer code and takes the side safety factor by its original short field name. Other output code now works from the derived analysis input instead. This writer should do the same, so every writer agrees on the design-method switch and the factors of safety.

Right now writeCasePlotRecords takes the LRFD decision from ctx.in.nlrfd == 1. In non-LRFD mode it divides the side capacity r.qs by ctx.in.fst. The tip safety factor already comes from cap.fsb, which lives on the capacity state. The neighbouring writers (resampledListing, writeShaftBlock, buildCapacityTable, Echo) now read the boolean lrfd from the AnalysisInput, and Echo also reads fsSide from it. If this one file keeps the old ProjectInput fields, it may stop compiling, depending on how ctx.in is now declared. It would also be the only place that still decodes the integer switch itself.

The edit is small. lrfd becomes ctx.in().lrfd and the side divisor becomes ctx.in().fsSide. I leave cap.fsb alone because it is not part of the input migration. Still to check: that fsSide holds the same value fst held, and that no other plot writers read ctx.in directly. A test should compare the plot records for one LRFD case and one factor-of-safety case against the current output, byte for byte.